The same ASCII case-insensitive suffix check is written out by hand in several places: the ".exe" test, the packed-jar suffix test, and the path-character folding in VM options. These copies can drift apart. One shared rule for folding launcher file names is wanted, so every caller compares them the same way.

Today hasExeExtension checks that the path has at least four characters, takes the last four, lowercases the ASCII capitals inline and compares against ".exe". endsWithPackSuffix in the packed-jar code does the same thing against kPackSuffix, with its own inline ternary. foldPathCharacter in VmOptions repeats the capital-letter fold before it maps '/' to '\\'. I want one asciiLower in the path-text header, plus a general endsWithIgnoringCase(text, lowerSuffix) in this file. hasExeExtension and endsWithPackSuffix become one-line calls, and foldPathCharacter reuses asciiLower.

The suffix is given already in lower case, so only the text side gets folded. The header comment has to say this. Only ASCII letters change, which is fine because these names are ASCII. Edge cases a test should pin down: text shorter than the suffix returns false; an empty suffix returns true; mixed-case ".ExE" matches; non-letter bytes compare unchanged. Both callers have to include the header.